With a software renderer drawing straight to a 1000×736 window, the cached 1:1 texture-copy path is taken even when a logical size has been set on the renderer. In that case output is stretched, so the canvas-sized copies no longer line up pixel for pixel. The fast path should apply only when output is truly unscaled.

Today `unscaled_software` decides whether to take the cached path. It accepts a renderer only when it is a software renderer that supports target textures, is not currently rendering to a target, has an output size of exactly 1000 by 736, and has a render scale of 1 on both axes. Setting a logical size with SDL can also change how coordinates map to the output, and that mapping is not fully captured by the scale check. So a window that is exactly 1000×736 with a logical size set can still pass. The copied pixels would then go through an extra mapping, and the "same pixel for pixel" promise in the header comment no longer holds.

The simplest fix is to also read the logical size with `SDL_RenderGetLogicalSize` and require it to be 0×0, meaning none is set. I could instead compare the logical size to 1000×736, but setting any logical size opts into SDL's viewport handling, so it is better to refuse outright. I'll also update the header comment so it describes the cases that stretch directly. A test should confirm that a 1000×736 software window with a logical size falls back to direct stretching, and that one without a logical size still uses the fast path.